The independent 2-opt check in the ordering tests only runs on synthetic sheets whose traces are labelled with a single digit. It reads each trace's element from that label and takes the nesting from the test's own element list. Because of that, it cannot judge real drawings from other programs: DXF files from several versions, a gnuplot HPGL plot, an Inkscape export. Those files have no such labels, and their nesting comes from geometry. I want the 2-opt cross-check to cover these real files as well. The automatic ordering should be shown to land within about one percent of a plain 2-opt/Or-opt, and never to lengthen the path.

Today `DeuxOptIndependant` takes the drawing and the test's `std::vector<Element>`. It builds its list of `Pas` from `TracesDe(d)`, and each step's element index comes from the trace code, as `code.c1 - U'0'`. The `valable` check then sizes its position table by `e.size()` and walks `e[i].parent` to make sure no trace comes after the closed trace that holds it. This works for the synthetic sheets built by `Remplit`, where every trace carries a digit label and the element list is known. It cannot work for a drawing opened from a file. There, `c1` is whatever the importer set, so nothing maps it to an element, and there is no `Element` list at all.

The cause is that the helper mixes two things: where a trace is in the drawing, and where its nesting comes from. I want it to work only in drawing positions. Each step's `element` becomes its index in the order `TracesDe` returns. The nesting comes in as a plain `std::vector<int> parent`, indexed by that same position, with -1 for a top-level trace. `valable` then sizes `pos` by `n` and checks `parent[i]` against `pos`. This is the least the helper needs to know, and either caller can supply it.

For the existing synthetic loop, the caller has to translate. I take `TracesDe` of the filled sheet and record, for each label digit, the position where that trace sits. Then I fill `parent[position[i]] = position[e[i].parent]` for every element that has a parent. The comparison against `r.apres` and the `EXPECT_LE` stay as they are, so the old coverage is unchanged. One thing to check is that `TracesDe` returns traces in the same order on both calls, in the test and inside the helper. Both read the same drawing with nothing in between, so I expect that to hold.

For the real files, I would rather not invent nesting in the test. I use the program's own containment computation: `DecoupeTraces` followed by `CalculImbrication`, whose `parent` field I pass straight in. The expected value is not circular, because it constrains the path and does not give it. Still, I have to confirm that `DecoupeTraces` indexes traces in the same order as `TracesDe`. If it does not, the parent vector would be shifted and `valable` would reject good tours or accept bad ones. That needs a look before I rely on it. I also need the includes for orientation and for opening files.

Each file is opened into a fresh `ContexteTemporaire` with `DecalageOutil` set to 2, which exercises the tool offset path. I run `OrientationAutomatique` first, so closed contours have a consistent direction and the nesting is meaningful. Then I run `OrdreAutomatique`. The chosen files are `blocs_r12.dxf`, `courbe_gnuplot.hpgl`, `piece_r2018.dxf` and `inkscape_r14.dxf`. They span old and new DXF, HPGL, and an Inkscape export, which is the variety of real input. An `ASSERT_TRUE` on the open names the file, so a missing fixture fails clearly. An `EXPECT_GE` of at least 5 traces keeps a file from passing trivially by being nearly empty.

The test should pin down three things. The independent 2-opt length is within `1e-9 + 0.01 * r.apres` of the program's result. The program's result never exceeds its starting length, so `r.apres <= r.avant`. And the synthetic cases keep their stricter bound, where independent is at most `r.apres`. I leave that last bound off the real files: with geometric nesting and the tool offset, a local search can land slightly lower without the program being wrong. The one-percent band is the claim I want to hold.